The client's `Connection::start` has grown into one long function. It opens the UDP socket, builds the whole GnuTLS client session inline, fills in the ngtcp2 callbacks, settings and transport parameters, creates the connection, and spawns the I/O loops. That makes it hard to read and review. The server side already gets its TLS session from the shared TLS helpers, but the client does not. I want `start` to read as a short sequence of clear steps, with the client's session set-up living beside the server's. Behaviour must not change, and every error message must stay exactly as it is.

Today `Connection::start` copies the options into the fresh `ConnectionState` and then does everything else itself. It opens and binds a socket of the remote's family on port 0, makes it non-blocking and asks for a 4 MiB receive buffer on a best-effort basis. It builds credentials and runs the full GnuTLS client set-up: `gnutls_init`, priority, `ngtcp2_crypto_gnutls_configure_client_session`, credentials, mandatory ALPN, SNI unless the name is an IP literal, and name verification. It fills `ngtcp2_callbacks`, settings and transport params, draws random 16-byte connection ids, calls `ngtcp2_conn_client_new`, and finally spawns the receive and timer loops. Each stage returns early with its own error text.

The stages share nothing except the state object, so I can split them along those seams into file-local helpers. Each helper takes a `ConnectionState&` and returns `Result<void>`, or a plain value where nothing can fail: the callbacks, the settings, and the transport params built from `peer_streams_granted` and the idle timeout. `start` then becomes three checked calls, the start of the I/O loops and the initial flush. The GnuTLS session code is different. It is not connection logic, and the header already has a server-session factory in the TLS module, so I will add a matching `make_client_session` there. It takes the credentials, ALPN, server name and conn ref and returns a `Session`. The connection file then no longer needs the ngtcp2 GnuTLS crypto header. It does still use `ngtcp2_crypto_client_initial_cb` and `ngtcp2_crypto_recv_retry_cb`, so I need to check that their declarations still arrive through another include. I also need `<chrono>` for the timeout parameter.

Several details have to carry over exactly. GnuTLS keeps a pointer to the verification host name, so `make_client_session` must receive `self.server_name` by reference, and the member must outlive the session, as it does now. The ALPN string moves to a `const std::string&`, which needs a `const_cast` for the datum. GnuTLS copies protocol names, so that is harmless, and I'll note it in a comment. The raw session should be wrapped in `Session` straight after `gnutls_init`, so that any later failure still frees it, just as `self->session.reset(raw)` does now. `conn_ref.get_conn` and `user_data` must be set before the session is created, because `gnutls_session_set_ptr` stores the ref.

Inside the helpers I pass `&self` where the code now passes `self.get()`. That is the same pointer for ngtcp2's user data and for the conn ref. On failure of `ngtcp2_conn_client_new` I still reset `self.conn` to null.

The I/O loops need the `shared_ptr`, because their lambdas capture it to keep the state alive, so that helper takes the shared pointer rather than a reference. It spawns on `self->executor` instead of the `executor` parameter. I need to confirm that the member is assigned from that parameter earlier in `start`, or the coroutines would land on a different executor.

Every error string stays the same: the "Failed to create QUIC endpoint", "TLS session", "TLS priority", "TLS credentials", "TLS ALPN", "TLS server name" and "no randomness" texts. Callers or tests may match on them. For tests, the existing client tests should pass unchanged. I want coverage of these cases:
- a successful handshake against a local server;
- an ALPN mismatch failing;
- a certificate whose names don't match `server_name` being rejected;
- an IP-literal server name connecting without SNI and verifying against IP entries;
- the peer being able to open only `min(kPeerUniStreams, peer_stream_limit)` unidirectional streams at first;
- the idle timeout still closing an idle connection.